The sound-file tests build every string argument with QStringLiteral. That makes the long calls in them hard to read: the file paths, set entries, language codes and the "@" placeholder. Other test files are moving to one shorter literal style, and this file should match, so the suite reads the same throughout. The tests must keep checking the same things with the same values: entry resolution, reading the eight-entry sets, saving with CRLF and keeping extra lines, finding set files with any case, and padding choices and event titles. No behaviour of the code under test should change.

The sound-file tests spell every QString argument as QStringLiteral("..."). That covers the paths given to AppDirFixture's write, read and path, the set file names like "sys/Sound2.txt" and "sys/Sound1.txt", the replacement entry "appdir\\sounds\\new.wav", the "@" placeholder used in the readsSets data and its fixup, and the language codes "en" and "fr" passed to SoundTitles::eventTitlesPath. The macro works, but it adds a lot of width to lines that already nest two or three calls, such as the loadEventTitles checks. The other test files are moving to Qt's u"..."_s literal, so this one is now the odd one out.

I'll bring in Qt::StringLiterals with a using-directive at file scope, after the includes and before the test class. That matches where the neighbouring tests put it. Then I swap each QStringLiteral("x") for u"x"_s. Both produce a QString built at compile time from UTF-16 data, so no value changes. The file paths, the escaped backslashes in the Windows-style entry and the "@" marker all stay byte-for-byte the same. I'm not using QLatin1String or plain const char* conversions instead. Those would change the type some overloads see, and plain char literals rely on implicit ASCII conversion, which the project may turn off elsewhere. The _s form keeps the exact QString type the old macro gave.

Some literals stay as they are. These are the u"..." comparisons against QStringView-friendly values, like u"line7", u"Go (2)" and u"(5)". They also include the u'@' char literals used in replace, and the plain "..." entries in QStringList initialiser lists and QTest::newRow names. Those weren't QStringLiteral to begin with, and changing them isn't the point. QString::fromUtf8 for the "été" path also stays as it is, because that value comes from UTF-8 source text on purpose. The raw bytes written through dir.write, like "RIFF" and "Quiet\r\nBells\r\n", are QByteArray data and must stay narrow literals.

One case to watch is QStringList(8, u"@"_s). The fill constructor wants a count and a value of the element type, and _s gives a QString, so it still resolves to the same constructor. entries.replaceInStrings(u"@"_s, SoundSequence::DefaultEntry) keeps the QString overload. Arguments to QCOMPARE need care too, because QCOMPARE is strict about matching types. Where the expected side was dir.path(QStringLiteral(...)), it is still a QString returned by path, so both sides keep their types. In another test file I noticed a QStringLiteral wrapping a macro-concatenated path. That can't become a _s literal directly and went through QString::fromUtf8 instead. Nothing in this file has that shape, so every occurrence here converts the same way.

Nothing else needs to change for this file. The using-directive needs Qt 6.4 or newer, where Qt::StringLiterals exists. Probably the project already builds against that, since the sibling tests use the same namespace, but I'll check the minimum Qt version in the build setup. I also need to confirm that no QStringLiteral is left that I'd want converted, so the file ends up consistent.

No new test is needed, since the behaviour is meant to stay the same. The existing checks act as the guard: the resolution table, the eight-entry set reading including the empty and Windows-1252 rows, the 10000-line save with CRLF counts, the case-insensitive filePath lookups, and the padded choices and titles. If these compile and pass unchanged, the literal swap kept every value the same.